Repeating a New$ temporary with RepeatText gives the wrong bytes. A New$ result is a deferred record, and its slot length counts the bytes it will expand to, not bytes at its address. Today RepeatText reads that many bytes straight from the record's address. That repeats the record's own words and whatever ring bytes follow it, instead of zeros. Repeating such a temporary, whether it is named by the last-temporary token or by a slot-number token, should repeat its expansion. An expansion too large for the repetition buffer should fail with error 9, "Insufficient buffer or New$(<=0)".

RepeatText resolves its argument through ResolveTextArg and treats the result as plain bytes plus a length. For a New$ temporary that is wrong. The slot is a twelve-byte record flagged isRecord, and its length is the size it expands to. With New$(5) repeated three times, the code copies five of the record's twelve bytes each time and never reads on into the ring. What should come out is fifteen zeros.

I plan to handle this inside RepeatText rather than change ResolveTextArg. Other callers probably rely on what that function returns now, and only RepeatText needs the expansion. A small helper will map the argument token to a TempSlot: kLastTemp picks SelectTempSlot(0), and SlotToken(1) through SlotToken(kTempSlotCount) index the table. It returns the slot only if it is a record with a non-null text. When count is positive, I expand the record into repetitionBuffer with ExpandRecord and use that as the source. The length can be negative, so I take its absolute value. If the size exceeds kRepeatLimit + 1, the call raises FatalError(kErrorInsufficientBuffer). The static_assert tightens to match, since the expansion has to fit before any repetition happens. I still need to check that the repetition code copes with the source and destination sharing the buffer. With count 0 no expansion happens, so the empty result stays as it was. The header comment should mention the record behaviour.

The tests should fill the ring with 'S' first, then repeat a New$(5) three times. They should expect fifteen zeros followed by a zero terminator. They should also repeat a New$(1) named by its slot-number token. Finally, a death test should cover New$(40000) repeated once, expecting error 9.